Much of the C++ source no longer matches the project's clang-format style. Long calls wrap differently from one file to the next, and some lines run past the column limit. This makes the code harder to read and leaves unrelated whitespace noise in reviews. Each file should be exactly what the formatter produces, with no change in behaviour.

In this file, the QDBusMessage::createMethodCall call that builds the FileManager1 ShowItems request puts its interface and method arguments on separate lines. Those two arguments fit together within the column limit, so the formatter wants them joined, with the ShowItems literal after the interface on one continuation line. The service name, path, interface, method name and the later argument streaming stay the same. Only the whitespace changes. The asynchronous call behaviour described in the comment is not affected.

The same formatter run touches many other files, so I'm treating this as one mechanical pass and not editing files by hand. It rewraps overlong QStringLiteral expressions, constructor initializer lists and test loops. There is no logic to test. What needs pinning down is that the build and existing tests still pass, and that running clang-format again reports no further changes, so the style stays stable.